Per-sample stages have two block-processing entry points: one for stages whose step takes the sample's EXTREME amount and one for stages whose step does not. Each stage has to pick the right one by hand, and a wrong pick either fails to build or runs the step without the amount it expects. We already have a helper that decides per stage which step to call, so this choice should not be left to each caller. I want one entry point that any per-sample stage can call, with output, stack-copy behaviour and NaN recovery unchanged.

Right now `processEachSampleWith` holds the shared machinery. It takes the stage and a step callable. If the stage is trivially copyable and at most 256 bytes, it copies it onto the stack, loops over the block, runs `recoverIfNotFinite` on the copy and writes the copy back. Otherwise it does the same work on the stage in place. `processEachSample` and `processEachSampleWithExtreme` are thin wrappers over it. They differ only in whether the lambda calls `s.process (block.get (i))` or `s.process (block.get (i), block.extremeAt (i))`. Meanwhile `stepOf` already makes that same decision at compile time, calling `process (x, extremeAmount)` when the stage has it and `process (x)` otherwise. So the two wrappers repeat a choice the code can already make for itself, and each stage has to pick one by hand.

I plan to fold all of this into a single `processEachSample`. Its inner loop calls `stepOf (s, block.get (i), block.extremeAt (i))`, and I will drop both `processEachSampleWith` and `processEachSampleWithExtreme`. I'll keep the local-copy branch, because without it the compiler reloads the stage's state after every store to the block. To avoid writing the loop and the NaN check twice, a local lambda will run the loop and `recoverIfNotFinite` on whichever stage reference it is given. The copy branch passes it the stack copy and then assigns the copy back, and the other branch passes the stage itself. That gives the same operations in the same order as before, so the output should match exactly. I could have kept the generic `processEachSampleWith` with a `stepOf` lambda, but once there is only one step it is an extra layer with no second user. The new function has to sit below `stepOf` so it can call it.

One edge case matters: `block.extremeAt (i)` is now evaluated for stages that ignore the amount. That is probably only a cheap read, but I should check it has no side effects and costs little in the hot loop. `processEachSampleTogether` keeps its own loop and is not affected.

The two filter stages that call `processEachSampleWithExtreme` have to switch to `processEachSample`, and I still need to search for any other callers of either removed name. For tests, I want a stage that has only the plain `process` and a stage that has the two-argument `process` to give block output identical to the old path. The extreme stage should receive `extremeAt (i)` for each sample. A non-finite sample should still trigger recovery on the stage's stored state in both the copied and the in-place branch.